Bulk imports into the SQLite data file are slower than they should be. An import writes thousands of records of the same table, and each write looks up its prepared statement again. That lookup converts the whole SQL text to UTF-8 and hashes it every time, even though the text is nearly always the same as the one just used. The per-record overhead should drop so large imports finish noticeably faster. Statements must still be prepared, reset and unbound exactly as today, and closing or clearing the statement cache must leave nothing stale behind.

Today Cached takes the SQL as a QString, converts it with toUtf8 on every call, and looks the bytes up in the Statements hash. A hit is reset and its bindings are cleared. A miss is prepared with sqlite3_prepare_v2, raising an error on failure, and then inserted into the hash. During an import the same few INSERT texts come in over and over, so the conversion and the hash of a long text are paid per record with no benefit.

I'll keep a small ring of the last four texts and their statements, and check it first with a plain QString comparison. Comparing equal strings still walks them, but it skips both the allocation and the hashing. Only when the ring misses do I fall back to converting and looking up in the hash, preparing if needed, and then record the pair at RecentNext, wrapping the index. I could have keyed the hash by QString to skip the conversion, but that still hashes every call. Four slots cover an import that writes to a handful of tables in turn without forcing a fallback. Reset and clear_bindings now happen once, at the end, on whichever path found or made the statement.

The ring holds raw statement pointers owned by Statements. So wherever the statements are finalized and the hash is cleared, the ring must be emptied too, or a later call could return a finalized statement. Slots with a null Stmt are skipped, which covers both a fresh ring and one just cleared. A test should run the same text many times and get the same statement back with no old bindings left on it. It should also run five or more distinct texts in rotation, and clear the cache and then reuse a text to confirm it is prepared again.